Several shipped texts that get a number filled in are not checked like the others: the free-parcel countdown, the trick-teaching messages and the homeless message. The length check also allows 200 characters, but the date bar keeps only 199, so a text that passes can still be cut off there. The tutorial tips and the loan dialog tell newcomers how much food the store holds, how often new owners come and how much the bank wants back. Nothing ties these to the game rules, so they can drift out of date unnoticed. Every such text must hold and fit its number, and the stated numbers must match the rules.

Today the shipped-data test loads texts.dat and walks four keys: getloanorgameover, doctorvisitmessage, requiredplace and requiredvisitors. For each it checks for a "%d", a single '%', and that a five-digit fill stays within 200 characters, using less-or-equal. Other texts also take a number through the same kind of formatting: freeparcelinday(s), daystoteach_message, trickteached_message, alltricksteached_message and homelessmessage. None of them is checked, so a stray '%' or an overlong translation in any of them gets past the test. The date bar keeps one character fewer than a popup, so allowing exactly 200 is one too many for it. I make the bound strictly less than 200, which covers both the popup and the date bar.

The first two checks inside the loop carry no message, so their failure does not say which key failed. I attach the key to every expectation. The size arithmetic is unsigned, but each text has already shown it holds "%d", so subtracting 2 cannot wrap.

The numbers in the tips are a separate concern. A new test reads the tutorial file and builds the exact phrases from the live values: settings->mFoodStoredMax, the mFoodStoredMax of the building named "Food Store", and settings->mDaysBetweenNewAnimals. I considered writing the numbers into the test by hand, but then the tips would be checked against the test rather than against the rules. If no building has that name, the expected phrase becomes "or 0", which will not match, so the test still fails. The loan rate is a floating constant that cannot sit in a sentence as "one fifth", so I pin CashAccount::kLoanRate to 1.2 with a note saying why. I then require "one fifth more" in the howmuchborrow text and "wants back one fifth more" in the tips.

The tutorial file and the howmuchborrow text probably need rewording so they state these numbers in exactly these words. Other labels that change elsewhere, such as the food-in-store caption, need a look to be sure they still fit.